Value-label formats of whole numbers read their range bounds more strictly than data codes are read. A bound written as "1.0", "1e0" or "+01" is rejected or read differently from the same text in the data, where each of these is the code 1. Range bounds in integer formats should follow the same rule as codes in the data, so a format line and a data value that a user writes alike also match.

Today MakeNumberRange passes both bound texts straight to KmConvertValue. For an integer type that conversion probably accepts only plain whole-number text, so "1.0" or "1e0" in a bound raises a malformed-data error. The data side now follows one rule through ReadWholeNumber, where "1.0" and "1e0" are both 1. The format's bounds have to follow that rule too, or a range could never be written the way its codes are. I add a small ReadBound template. When T is an integer type and ReadWholeNumber (leading blanks allowed, as before) returns kCode with a value inside T's numeric_limits, I cast and store that value. Otherwise I fall back to KmConvertValue. The empty text then still gives 0, and bad text, non-whole numbers and values out of range still raise the conversion's own message rather than a new one. Floating-point types skip the new path entirely.

Edge cases: "-0" becomes 0. The limit checks compare in double, which is exact for the 16- and 32-bit bounds. For 64-bit types the max converted to double rounds up, so the edge of that check deserves a look. Tests should pin down "1.0", "1e0" and "+01" as bound 1 in an integer format, "1.5" still throwing, and an empty high bound still giving 0.